Two GUI test files each build the main window the same way. Each creates a temporary directory, optionally writes a Config.ini, loads the config, registers it globally, shows a TMainForm and tears it all down afterwards. The copies can drift apart. I want one shared window-under-test setup that both the main-window tests and the panel tests use, with the same behaviour as now.

The main-window test file defines a local struct tOkno. It owns a tTestDir, a tConfig rooted at that directory, a tRegistrovaneEshopy and the TMainForm. Its constructor optionally writes Config.ini, reads the ini and column widths, and sets the global config. The destructor drops the window before clearing the global. Ukaz() shows the window, activates it and waits for exposure. The tPanely fixture repeats all of this in SetUp/TearDown. I'll move tOkno into a shared test header, OknoTestUtil.h, include it here and delete the local copy.

The panel fixture can then hold a tOkno member built with the "[Main]\nTypEshopu=5\n" ini. It keeps dir and config as reference aliases so the existing tests don't change. SetUp only registers the stub eshop, and Ukaz forwards to the member. Teardown order still matters. The member's destructor must reset the window while config is still global, and the stub eshop must outlive the window. The existing tests staying green is the check.